When an artist's name contains an ampersand, such as "Simon & Garfunkel", the track chooser's options render it wrongly. Qt reads the "&" as a keyboard mnemonic, so the character vanishes and the next letter gets underlined. The options should show the name exactly as written.

The test of the track chooser compares the window title and the captions of the download, more-from-artist and web-search options against expected strings. It builds the artist captions as "Find more from " plus the artist and "Google for " plus the artist. The chooser's setCaption helper now escapes each "&" as "&&" before calling setText, so the option shows a literal ampersand and gets no mnemonic. After that, text() returns the escaped form, and the test's expectations need the same escaping. Escaping in the test as well is the right fix. The alternative is to compare against a rendered or stripped text, but QAbstractButton gives no accessor for that.

I build the expectation from a copy of the artist with replace("&", "&&"). That handles artists with no ampersand unchanged and escapes every occurrence. The "Download Song" caption has no ampersand, so it stays as it is. The test data probably should include an artist with an "&" so this escaping is actually exercised.